The JSON reader and canonical writer sit inside the record model, in `quillmar::model::json`. They carry their own error vocabulary: `ReadError`, `ReadResult`, `ReadStatus` on the reading side and `CanonResult` on the writing side. Any code that wants to read or write JSON has to pull in the model, and it has to translate between error types at the boundary. The JSON layer should be usable on its own, sit beside the model rather than under it, and report faults through the project-wide result and error types. A reading fault should count as malformed input. Behaviour and message text must not change.

Today the reader header defines its own `ReadError`, which holds only a message string. It builds `ReadResult<T>` and `ReadStatus` on top of it, and every getter and callback typedef uses them: `ValueFn`, `MemberFn`, `FieldFn`, `get_uint`, `read_object` and so on. The canonical side returns `CanonResult`. The whole thing lives in `quillmar::model::json` and includes digest and function_ref from the model directory. So JSON is nested under the model even though it knows nothing about records, and callers like `canonical_record` have to speak two error dialects.

The plan is to give JSON its own directory and its own namespace, `quillmar::json`. It will depend only on base pieces: `Digest32`, `FunctionRef`, and a shared `Error`/`Result`/`Status`. Hex formatting moves under crypto. I could keep `ReadError` as an alias to the shared error. That would mean fewer edits, but the parallel names would persist and nobody would be pushed to unify them, so I'd rather replace them outright. The shared `Error` has a code, so I need a policy for it. Every reading fault is malformed input, and `read_error` builds `Error{ErrorCode::Malformed, message}`. The places that build errors directly, such as `refused_number`, need the same code. The message text itself must stay byte-for-byte as before, since tests compare strings. That covers the NUMBER_ERROR syntax message, the floating-point "invalid type" text and the integer range messages.

Callers follow along. Record writing now names `json::CanonicalWriter`, `json::JsonValue` and `json::JsonArray`, and `canonical_record` returns `Result<std::string>`. Any remaining users of `ReadStatus`, `CanonResult`, the old include paths or the old `to_lower_hex` location still need a look across the project. The build files also need the moved sources.

The reader tests move with the code. They should keep pinning the exact messages for the sample struct, the custom duplicate-key message, digests rendered through `crypto::to_lower_hex`, variants, and nested reads that keep the outer document intact. Lambdas that declared `-> ReadStatus` now declare `-> Status`, and `read_sample` returns `Result<Sample>`. It would help to assert that a refused read carries the Malformed code, so the new policy is pinned as well as the text.